There is no way to jump the map to a named technician. A user who picks a technician from a list, say, has to pan and search for the marker by hand. The map should centre on that technician of map 1 and keep the current zoom. It should record the move the way a pan does, and the technician should end up selected as if their label had been clicked. A technician with no position should only be selected.

Today a technician is selected only through PickTechnician, which clears SelectedTechnician and hit-tests a screen point. Nothing selects one by name or moves the view to them. I'll add a method that takes a name and looks it up in MapFrames[1].Technicians. If no technician matches, or the current screen is invalid, it does nothing. When it finds a match it sets SelectedTechnician. It recentres only when the screen is a tile map and the technician's position differs from the current centre. It writes CenterLon and CenterLat directly rather than going through a zoom path, so the zoom stays the same. Then it calls LocateScreen and raises OnSavePoint just as a pan would. RebuildScreen runs in every case so the selection frame appears.

There are some edge cases. Lon/lat of exactly 0,0 means the technician has no coordinates, so that one is only selected. Coordinates are clamped to ±180 longitude and ±85 latitude so a bad value can't push the tile view out of range. Tests should cover an unknown name, an already-centred technician (no save point raised), a 0,0 technician, and a non-tile screen.